Controls inside frames can end up a pixel off from where their twips place them. At some display scales and nesting depths, a control that lies inside its frame in twips pokes out of it, or overlaps a neighbour, in pixels. What lies inside a container in twips should lie inside it in pixels, at every scale and every depth, so captions fit and nothing overlaps.

Today pixelBox converts a control's left, top, width and height to pixels on their own, relative to its container, with pixelRect at the form's dpi. Each container is rounded the same way relative to its own container. Because rounding is applied at every level separately, the errors add up. A frame's left edge may round down while the child's offset rounds up, so the child's window shifts by a pixel against the frame's edge and can cross it. I want every edge rounded once, at its position in the form. To get that, I sum the left and top of each container up the chain to find the container's inside in form twips. I round that origin, and I round the child's absolute box. Then I subtract the rounded origin. The window is still placed relative to its container, but the child's edges now fall where the form-level rounding puts them. So a child inside its frame in twips stays inside it in pixels. The extra belowPixels for drop-down lists is still added afterwards.

The test should walk every page at several dpis (96, 144, 192), fonts and corner sizes and report no captions cut off and no overlaps. Deeply nested frames on the pages are where the old per-level rounding most likely went wrong.